In the holiday editor, each end group (start and end of a holiday) changes its height whenever a different kind is picked: fixed day, weekday of a month, or duration. Because only some inputs show for each kind, the group box grows and shrinks and the dialog jumps around. The inputs also read in the wrong order, with the month above the day, when the natural reading is "30. Efferd" or "letzter Windstag im Efferd". The duration field also has no unit next to it. The group should keep one steady size for every kind and read day-then-month.

Right now buildEnd puts the kind radio buttons in a vertical layout, then end.month, end.day, end.weekdayPanel and end.duration, each one directly below the last. showInputs toggles their visibility from the checked kind. The day shows only for kFixedDay, the weekday panel only for kWeekdayOfMonth, the duration only for kByDuration, and the month for every kind except kByDuration. A hidden widget gives up its space in a QVBoxLayout, so each switch changes the group's size hint. The month sits at the top, so the day or weekday ends up under it.

I want the three kind-specific inputs to share one slot, so a QStackedWidget is the obvious fit. Its size hint covers its largest page, so the box keeps its size no matter which page shows. I'll wrap each input in a small page holding the content at the top plus a stretch, so a short page keeps its content at the top instead of spreading it over the height of the tallest one. The duration gets a row with a "Tage" label, which is a layout, not a widget, so the page helper must take either. A template that checks std::is_base_of_v<QLayout, …> handles both. The stack goes above the month. The month still hides for the duration kind, but with retainSizeWhenHidden set its space stays reserved and nothing shifts. I could hide and show with retained size on every widget instead, but then all three inputs would take up space at once, and the day could not sit in the same place as the weekday.

showInputs then selects the page by setCurrentIndex(kind). That only works if kFixedDay, kWeekdayOfMonth and kByDuration are 0, 1 and 2 and the pages go in that order, so I need to check the constants and say so in a comment. The End struct in the header needs the new stack member and a forward declaration. A test should check that the box's size hint is the same for every kind, that the current page follows the kind, and that the month is hidden only for duration.